Class bindings across the extension are declared with positional initializers: a name, a docstring, a subclassable flag, a constructor, a getset table and a method table, with nullptr filling empty slots. It is easy to misplace one, and a reader cannot tell what a bare `false` or `nullptr` means. Each module's init also registers its functions, classes and submodules through a hand-written sequence of calls. The baseflow module should be brought in line with the other modules. Its class declaration should say what each field is, and what the module exports, in `__all__` order, should be visible in one place.

Right now `reservoir_class` is built from a positional aggregate: "LinearReservoir", a long docstring, `false`, `reservoir_new`, `reservoir_getset`, `nullptr`. Separately, `init_baseflow` calls `add_function` for `run_linear_reservoir_def` and `add_class` for `reservoir_class.type()` inside `guard_status`. The positional form hides which value fills which slot. The trailing `nullptr` for methods is pure noise, and it would silently shift meaning if a field were ever reordered or inserted. The explicit init sequence also leaves the module's exports scattered as imperative calls instead of declared.

I'm switching to designated initializers (`.name`, `.doc`, `.subclassable`, `.tp_new`, `.getset`) and dropping the methods entry so it takes its default. The other binding files are moving the same way, so this file should match. Designated initializers have to follow declaration order, so the order must stay name, doc, subclassable, tp_new, getset. For exports I'm replacing the calls with a `constexpr Member kMembers[]` table in an anonymous namespace: `function_member(run_linear_reservoir_def)` first, then `class_member(&ClassInfo<LinearReservoir>::type)`. `init_baseflow` then just calls `add_members` on it. I'm using the `ClassInfo<...>::type` function pointer rather than `reservoir_class.type()` because the table is constexpr and can only hold a function pointer, not the result of a runtime call. The specialization is defined just above, so it resolves to the same type.

The order in the table matches the previous call order, and the comment ties it to `__all__`, which probably matters if `add_members` builds `__all__` from it. That is worth checking. A test should import the module and confirm that `run_linear_reservoir` and `LinearReservoir` exist, that `__all__` lists them in that order, that `LinearReservoir` still cannot be subclassed, and that pickling still round-trips.